The options window test that checks loading sets every control treats the Excel template path like the other display-text controls and compares it through the generic shown-text helper. The template control is a line edit, and its stored path should be checked directly from its text, so the test pins the loaded value exactly and keeps working if the helper changes.

LoadSetsEveryControl writes settings including Excel_File_Start=/t/a=b.xls, opens the form, and loops over name/text pairs, running each through shownText(control<QWidget>(...)). That list mixes combo boxes and spin-style controls with txtExcelTemplate, which is a QLineEdit. Going through shownText means the assertion depends on how that helper renders a generic widget rather than on the line edit's own content. I'd rather assert control<QLineEdit>(*form, "txtExcelTemplate")->text() equals "/t/a=b.xls" next to the other type-specific checks after the checkbox loop, matching how AlignH and AlignV already get currentIndex checks on QComboBox.

The path includes an '=' sign, which is the interesting edge case: the value must survive the settings split intact, and reading text() directly pins the full string. The remaining six pairs stay in the shownText loop unchanged. With one entry gone the initializer list gets reflowed by the formatter into two rows. Whether shownText itself needs adjusting is worth a look, but the test shouldn't rely on it for this control.